Building the exploitation data and distilling rescans the credibility rows for their largest entries over and over, after the preference pass has already read every one of them. Distillation should avoid this repeated work and run faster, while still producing exactly the same preference matrices, qualifications and rankings.

Today the `preferences` kernel in `MatrixKernels` walks the padded credibility rows and columns as one flat run of `count` doubles. It writes P and its transpose, and it keeps nothing about each row. Row maxima are found later by separate scans. Since the pass already loads every S(x, y), I want it to take `stride` and `n`, go row by row, and write each padded row's largest entry into a `tops` array. Credibilities are never negative, so each row's maximum can start from 0.0. I still need to check that the padding entries cannot raise a maximum.

I am also adding a `running_maxima` pointer, an element-wise max of two arrays whose count is a multiple of 8. This lets callers combine kept maxima without writing their own loops. `drop_member` gains a bool, probably so callers can skip work they no longer need; each backend's implementation and every call site have to be updated to match. Tests should check, for every vector width, that `tops` equals a scalar row maximum, that P is bit-identical to before, and that the distillation results do not change.